While an operation sequence is running, File/Open can load another working file and File/Save can write the working file into another folder. The sequence names its files without a folder, so it can end up working on, or writing into, the wrong folder's files. Both should be refused with a warning while a sequence runs. A save into the current data folder should still go through. It must count as the same folder even when the path is typed with other separators, a trailing separator or other letter case.

Today this file has a folder comparison, SameFolder. It strips trailing separators, turns '/' into '\\', and asks the disk with platform::SameFile when both folders exist. Otherwise it falls back to a case-blind name compare. It sits after FolderOf among the file's internal helpers, probably for CopyIntoDataFolder, and the header does not declare it. The working-file code now needs the same test, to decide whether a chosen save path lands in Dsp.Data_Dir while ThreadCtl.OpSeq_Alive is set.

A plain string compare or strcmp there would wrongly refuse "e:/DATA/" against "E:\data". A second copy of the normalisation would drift from the one the dialogs already trust. So I am moving the function, body unchanged, up beside InDataFolder and Proposed, which the header already exports. I am also declaring it in the header with a comment on its contract. The comment says separators and a trailing separator are ignored, and case is ignored unless both folders exist, in which case they must be the same folder on the disk. Nothing else in this file changes, and CopyIntoDataFolder keeps calling it as before. The caller has to turn a bare name into the data folder before comparing. That belongs to the working-file side.

A test should run a sequence that blocks at its question. It should then check that an open is refused and a save into a subfolder is refused with the warning, with that folder's files left untouched. A save into the data folder should still succeed and the sequence should finish on its own files. It is also worth pinning a save path that differs only in separators or a trailing slash.